The duplicate-count table for stored records is sized only from the progress bar's maximum, the first time a key is counted. A test that reads its file twice doubles that maximum, so the table is oversized. Callers need a way to choose how many stored keys to make room for.

Today `contarGravado` reserves room in `m_dup` on its first call, checking `m_dup.tamanho() == 0`. The size is `m_c.maximoBarra`, capped at 2^27. That has two weaknesses. No caller can give a better figure. And `tamanho()` counts used keys, not allocated slots, so a reservation made before any insert would not count as "already reserved", and the default would overwrite it on the first insert. I add `reservada()` to the table, which is true when `m_lugares` is non-empty. The guard tests that instead, so an earlier explicit reservation stands.

The new `reservarGravados(n)` clamps `n` to between 1 and 2^27, the same ceiling as the default, so a zero, negative or huge count cannot ask for nothing or too much. Because `reservar` is only a hint, calling it more than once is fine. A test should check that an explicit reservation before the first `contarGravado` is kept, and that duplicate counts come out the same either way. Whether callers such as the two-pass test should call `reservarGravados` with the true record count still needs a look.